When the program cannot write its standard output, the error message always begins "Settings:", whatever name the program was actually run under. The message should name the command the user invoked, like other command-line tools do, and its tests should expect that name.

Today WithStandardStreamsChecked reports a stdout failure with a hard-coded "Settings: write error" prefix. It prints either with the strerror text of the recorded gWriteError for STDOUT_FILENO or the close error, or without any reason when both are zero. If the binary is installed or invoked under another name, that prefix is wrong. The project has a CommandName() helper in app/files/command_name.h, which other code probably already uses for this purpose, so I use it rather than a second way of deriving the name from argv. It returns a QString, and fprintf needs bytes, so I convert with toLocal8Bit and keep the QByteArray alive for the whole fprintf call.

Both message branches, with and without a reason, should use the same name. The single-instance test that matches the "nobody takes connections on" message also needs to build its expected text from CommandName() instead of a literal "Settings:". A test for the write-error path should check that the stderr prefix matches CommandName(), for example by running with stdout pointed at a full device.